When an import fails before it has written its own new files, it should not touch an existing file that has the same name, such as a leftover data/objects.new. The database must stay unchanged, and the error should name the step that failed.

Imports now clean up the new files they write. A dry run, for example, should leave the folder exactly as it was, with no .new files beside the database. The risk is that the cleanup deletes every file with the expected name, such as objects.new, whether or not this import created it. If the failure comes first, for instance when import.txx cannot be created, this run never wrote objects.new. Any file of that name then belongs to someone else and must survive. So the cleanup should remove only files this run actually produced, not every file matching the naming pattern.

A test can force the early failure by putting a directory where import.txx should go and pre-seeding objects.new with foreign content. It should check four things: the outcome is Failed, the message contains "while creating import.txx", objects.dat is byte-identical, and objects.new still holds its original line with CRLF.